Messages that quote a file name or folder, such as "the file «journal.pdf» was saved in folder «…», open it?", can come out scrambled when the name or path holds right-to-left text or starts or ends with neutral characters. Bidi reordering mixes the name with the guillemets and the punctuation around it. Every such quoted name should display as one unit, whatever its direction, while the rest of the French sentence stays as it is.

Today the PDF-saved message builds its text as «, a no-break space, the bare name, a no-break space, », and does the same for the folder from tempDir(). Nothing tells the renderer where the name begins or ends. A Hebrew or Arabic file name, or a path ending in a slash or digits, takes part in the paragraph's bidi run, so the guillemets, the no-break spaces or the following "».\n\nVoulez-vous" can be pulled to the wrong side. I want each quoted name wrapped in a first-strong isolate, U+2068, and a pop directional isolate, U+2069. An isolate keeps the name's inner order from leaking out, and it lets the name's own first strong character choose its direction. LRM/RLM marks or LRE/RLE embeddings would force a direction I don't know in advance. The isolates go inside the no-break spaces, right around the name, so the French typography is unchanged.

This should probably go through one shared quoting helper, not be repeated in each message. The other messages that quote file names must follow: saved downloads, the cancelled PDF, "no program could open", the liasse export, and the download-limit message. The download-limit message currently uses plain spaces inside « », so it also gains no-break spaces. This test should pin the exact code points around both the file name and the folder, so a dropped isolate fails. Tests that only look for a fragment of the name need the same quoting applied to what they search for.